The test for a null surface only checks that plotPixel does not crash when given nullptr. We also need coverage for a surface that exists but has no pixels. For both, plotting must write nothing and report row 0 from either PlotColumn::plot overload, so these edge cases stay pinned down.

Today ANullSurfaceIsIgnored makes one call, plotPixel(nullptr, 1, 1, kWord), and asserts nothing. It does not touch the case of a real SDL_Surface whose pixels pointer is null, and it never checks the row that PlotColumn::plot reports. I'll build a GuardedSurface, copy its SDL_Surface, and null the copy's pixels. Then I loop over that copy and nullptr, with column 17 and rows 1, 400 and 799. For each, both the integer and the double plot overloads must return 0, meaning no row written, and plotPixel must return quietly.

Because the copy comes from the guarded surface, any write into the guarded buffer would show up. So the test ends by expecting changedBytes() to be 0 and the guards to be intact. Whether the code under test already treats a surface without pixels this way still needs a look. If it does not, the early exit there must be widened.